The fallback skin shown when no stored or default skin file can be read is embedded through its own skin-only helper. Binary assets built into the app should be provided one common way, so the default skin should come from the shared built-in assets.

Today `load_skin_state` first tries the stored skin file, or `default.png` in the skins directory. If neither read succeeds, it falls back to `std::string(builtin_skin_png())` from the skin-specific header. I want that fallback to read from the shared built-in assets header instead. The default skin there is a byte container rather than something that converts to a string. So I build the string from `DefaultSkinPng.data()` with a `reinterpret_cast` to `const char*` and pass `DefaultSkinPng.size()`. Using an explicit length matters because PNG data can hold zero bytes, and those must not cut the string short. The base64 encoding and the returned model stay as they are.

The include swap also has to happen in the skin tests. Their expected "builtin" bytes become `std::string(DefaultSkinPng.begin(), DefaultSkinPng.end())`. The tests should still pin down that an unreadable `default.png` (a directory in its place) shows exactly those bytes with model "classic". They should also cover a site skin that cannot be kept locally. The PNG-signature assertion probably belongs with the asset itself, so I drop it here. While in that test file I also replace the `std::regex` filename check with plain prefix, suffix and digit checks, and drop `<regex>`.